If the crontab path is a FIFO instead of a regular file, the schedule functions (get, set, remove) open it and can block forever waiting for a writer. They should refuse such a file straight away and fail with the usual open error, leaving the FIFO untouched, so a stray or planted pipe cannot hang callers.

Today the schedule code probably opens the crontab with a plain blocking open and only then reads it. When the path is a named pipe with no writer, that open never returns, so ZEPAScheduleGet, ZEPAScheduleSet and ZEPAScheduleRemove all hang. The fix belongs at the point where the crontab is opened, which is likely shared. It should open without blocking and then check that the descriptor refers to a regular file, reporting MOLB_ERR_OPEN otherwise. Checking with stat before opening would still leave a window in which the path could be swapped, so I prefer to check the opened descriptor itself. Set and remove must also not replace the FIFO with a newly written file.

The test goes in the existing unreadable-crontab case. It guards against hanging with testkit::NoHang(30), then unlinks the file and creates a FIFO in its place. It then expects get to return -1 and set and remove to return -1 with MOLB_ERR_OPEN. Finally it uses lstat to confirm that the path is still a FIFO, and cleans up.